The previous-day tick for a main symbol is handled apart from plain contracts. It skips the per-day table and rescans the tick grid on every call. Main symbols should take the same path as any instrument, using the day table kept for the symbol itself, so their answers are consistent.

Right now `PreviousDayTick` resolves the spec through `contracts_.Resolve`. When the result differs from `&spec`, the spec is a main symbol. It then asks `tick_grid_.LastTickTime` for the last tick before `calendar_.SpanStart(day)` and returns `TickAt(spec, *last_time)`, or nullopt if there is none. It never touches `day_tables_`. For a plain contract, `resolved` is `&spec`, so `TableOf(*resolved, day)` is the same as `TableOf(spec, day)`. That path checks `previous_day_known` and falls back to the same `LastTickTime(spec, ...)` lookup.

The special case only repeats that fallback without the table, so I will drop it and always use `day_tables_.TableOf(spec, day)`. The table is then keyed by the main symbol, not the contract it maps to that day, which is what "the day before may show another contract" needs. I still need to check that `TableOf` accepts a main-symbol spec, and that `previous_day_known` gets filled for it. I also need to see whether `contracts_` is still used elsewhere in this class. A test should pin down that a main symbol's previous-day tick is the one from before `SpanStart(day)`, including across a switch of the underlying contract. It should also pin down that the tick stays the same on repeated calls and that nullopt comes back when no earlier tick exists.